Playing a patch or set reads the ROM several times: once to check its digest, again to check the patch against it, and again when an emulator needs an archived ROM unpacked. The bytes that pass the digest check should be the very bytes that are patched, checked and handed to the emulator. The file, or its archive member, should be read only once per play.

Today `CheckRomDigest` compares `m_db.GetFileHash(rom.Filename)` against `rom.RomDigest`, with `IgnoreHash` short-circuiting it. Then `CheckPatchForRom` goes back to the file for its own check, and `CheckSetForRom` calls `ReadRomForPlay` itself. Later, `WriteUnpackedRom` reopens the archive through `CArchiveReader::ReadMember` for ZSNES, the run-folder emulators and `COtherEmulator`. If the file changes between these reads, the digest vouches for bytes the play never uses. It is also wasted work for large archived ROMs.

I'll replace the digest check with `ReadCheckedRom`. It reads through `ReadRomForPlay` into a string, returns false if that fails, and honours `IgnoreHash` as before. Otherwise it hashes those bytes with `MD5` and keeps the existing warning path on a mismatch. In `Check` I reset `m_checked`, read into `m_checked.rom`, and call `ApplyPatchInMemory` on it instead of `CheckPatchForRom`. The final `nullptr` argument probably means no output is wanted, but I still need to confirm what it does.

The set path reads into `chain.whole.rom`, and `CheckSetForRom` must keep those bytes when it resets `chain.whole`. `WriteUnpackedRom` takes bytes rather than a filename, and emulators get them from `request.checked`. The set test helper now has to read the ROM itself before it calls `CheckSetForRom`. Tests should cover three things: a digest mismatch still warns, `IgnoreHash` still skips the hash, and an archived ROM is unpacked from the checked bytes without being read again.